When the active document window is minimized, no other open window takes its place. The keys stay with the minimized icon, and the user has to click another window before typing. Minimizing the active window should make the previously active, non-minimized document window active so typing continues there.

Today the window commands header declares `mnuWindow` and `Arrange` and nothing that reacts to minimizing. QMdiArea probably leaves the minimized subwindow as the active one, so keystrokes go nowhere useful. I am declaring `windowMinimized(DocumentFrame&, QMdiSubWindow*)` and forward-declaring QMdiSubWindow so the header stays light. The implementation returns early unless `sub` is the active subwindow. Otherwise it walks `subWindowList(ActivationHistoryOrder)` from the most recent end and activates the first entry that is not `sub`, is a document window, and is not minimized. If every other window is minimized, nothing changes. Using activation history instead of stacking or creation order keeps it matching what the user last worked in.

The frame has to call this. I connect each subwindow's `windowStateChanged` and fire only on the transition into minimized, so restores or repeated state signals don't trigger it. Tests should cover several cases:
- Minimizing the active window activates the previous one, and the keys go there.
- Minimizing a non-active window changes nothing.
- Already-minimized windows and non-document subwindows are skipped.
- When every other window is minimized, the active window stays as it is.